The generated-postings tests exercise the production TXT and GL ledger imports with randomly built files, but the hotel system's CLHF invoice import (fixed-width, one file per day, one line per invoice posted to the guest's dictionary account) has no such coverage. I want a generated test for it that checks each invoice lands exactly once, dated and valued as in the file, and that an invoice number repeated later in the file, for the same or another guest, is refused by name. Hotels never reuse invoice numbers, so a silent double posting is a real bookkeeping error.

The fixture already wires two importers: d, the TDid2Uv used by the production TXT test, and c, the TClhfFix whose Dekret and NowaSesja are set up in the constructor. The generator harness gen::Uruchom takes a gen::Format built from Generuj, Zapisz, Stan, Odczytaj and Spodziewany, and Gl() fills those in for the ledger import. Nothing builds a format for the CLHF file, so TClhfFix is never fed random input. The gap is that missing format plus the data the hotel file needs.

The data first. The file identifies a guest by EAN, and the importer probably resolves it to a contractor and then to its analytic account under 201. The repeated-number rule has to hold across guests, so a single guest is not enough. In setup I insert a second contractor, GOSC-2 with EAN 10000002, and an account 201-3 named after it. The account copies its period from the existing 201 row, takes that row as its parent, and is tied to the contractor through Acc_SlownikTyp 1 and Acc_SlownikId. I am assuming the existing guest carries EAN 10000001; that still needs a check against the fixture data.

For the format I start from Gl() and replace the parts that differ, so whatever Gl() already configures stays as it is. Generuj draws one day of the document year. It produces a single invoice one time in five (los.Czy(20)), otherwise between 2 and 10 invoices, each picking one of the two EANs at random. Numbers follow FV/i/year. With a 15% chance a later line reuses the first line's number and is marked Odrzucony with the text "powtórzony numer faktury". That line gets the first line's amount plus 1, so when Odczytaj filters by amount a wrongly posted repeat can never pass as the original. The repeat copies only number and amount, not the guest. Because the first line's guest is drawn independently, the repeat sometimes falls on the same guest and sometimes on the other, which covers both cases.

Zapisz writes lines through ClhfLine in the record order, since file order decides which occurrence survives. It encodes the text as Windows-1250 and honours the harness's Crlf choice. The file is named clhf plus the date, with a _2 suffix when the harness asks for a distinct file name, so a second file of the same day doesn't overwrite the first. Stan counts DekretyElem rows whose Wn account matches 201-%, which is the harness's measure of whether an import changed anything. Odczytaj looks postings up by DeE_Opis equal to the number, " - " and the EAN, and keeps only those within half a grosz of the record's amount. It reads the date from DeN_DataDok and the location from the element id. This description format is my reading of what the importer writes, and it needs checking against TClhfFix.

Edge cases. With one invoice no repeat is possible, because the repeat branch requires a non-empty list, and the file is still valid. A repeat after a different guest tests refusal across accounts rather than only a duplicate key per guest. Spodziewany simply mirrors number, guest, date and amount, because the importer should carry them through unchanged.

The test, ClhfInvoicesEachOnceARepeatedNumberRefusedByName, runs gen::Uruchom(Clhf()). It pins down three things: every accepted invoice appears exactly once with the file's date and amount, every repeated number is rejected with that reason, and re-running or reordering the file through the harness never posts it twice.